The drawing window can only create new figures. There is no way to change figures that are already on the sheet: no modify commands such as 反転 (mirror) and no buttons for them. A user who wants to change a figure has to erase it and draw it again. The window should offer modify commands from the menu bar and from a button panel beside the drawing buttons. The user should be able to frame or click figures to select them, confirm the selection with Enter, and back out one step at a time with Escape.

At present the form treats any left-button drag while no command waits as a selection frame, and a left release as SelectAt. Once a command is waiting, a left click becomes a point given to that command. Escape always cancels the command and clears the selection, and Return or Enter does nothing on the paint box. That works for drawing commands, which only ever take points. A change command is different: it first needs a selection, then picks or values, and only then a point.

The command object is gaining a Selecting() state, which is true while a command that selects has not yet been given its subjects. I am widening the frame-tracking condition in mouse move, and the SelectAt branch in mouse up, from "not waiting" to "not waiting, or selecting". The ordinary frame and shift-click selection code then works unchanged during that phase. I prefer this to a separate selection mode in the form, because SelectAt and TrackFrame already do the job.

Return and Enter on the paint box hand the selection to the command through HandSelection() when it is selecting, then refresh through ShowCommand(). This mirrors what EnterPoint does when the command is selecting. Escape first tries StepBack(), so one press undoes one step. It only falls through to cancelling the command and clearing the selection when there is nothing to step back from. I probably need StepBack in the form to also hide the rubber band and redraw. That still needs a look.

Beyond the input handling, SetUpModify(menu) adds the modify menu just before 設定, and Panel2 goes into the middle layout between PaintBox1 and Panel1. Both are declared in the header. A test should check several things. A frame drag during the selecting phase selects figures rather than giving a point. Enter hands over the selection. Escape steps back before it cancels. With no change command running, Escape still cancels the command and clears the selection as before.